The test harness now records outgoing datagrams in a member called `frames` instead of `sent`. The malformed-datagram suite still uses the old name, so it needs to follow. While it is being touched, the suite should get smaller. It still carries two heavy sweeps: every element length at the end of a frame, and short registration and refusal datagrams of every length. They re-run setup many times and add little beyond the other malformed-input tests. The parameter naming for the three receiving states should also read simply. The suite must still check its invariants after every delivered datagram.

Right now `checkInvariants` walks `ports.sent` to check that no outgoing frame is longer than `wire::REGISTRATION_REQUEST_FULL`, and then clears that vector. The shared fake records outgoing datagrams under the name `frames` now, and the link, report and registration suites already use `ports.frames`, so this file will not build until it follows. The check itself stays as it is: the same length bound, and the vector is still cleared after every check so that each delivery is judged on its own output.

Two tests here are costly. `EveryElementSizeOfEveryCodeAtTheEndOfAFrame` steps the element code by 0x10 and, for each code, tries all 256 declared lengths with four payload sizes. It can call `SetUp` again whenever the state drifts from `GetParam()`, and it runs once per receiving state. `ShortRegistrationDatagrams` delivers registration-looking and refusal-looking buffers of every length from 0 to 120. `DataFramesWithLyingElementLengths` and whatever comes before it in this file stay as they are. I am treating them as enough cover for lying and truncated lengths, though I should make sure that claim holds before I rely on it. Removing both sweeps keeps the suite quick, and the other suites are being cut down in the same way.

For the test names, the instantiation currently passes an inline lambda with a switch that returns `std::string` in each case. I prefer a small named `stateName` function built from a chained conditional. It says the same thing in fewer lines. Connected is still the fallback branch, so the names come out as before: Registering, Synchronizing, Connected. An enumerator added later would be labelled Connected, which is also what happens today.

There are no other call sites in this file that use the old member name. The `deliver` helper feeds a tick after each datagram, so replies still pass through `checkInvariants`. After the edit I should build and run the parameterised suite for all three states, confirm the instance names have not changed, and confirm the remaining malformed-frame tests still pass their invariant checks with the renamed member.